When a device pushes a note that is byte for byte what the server already stores, with the stored revision as its base or with no base at all, the server treats it like any losing push. It is not accepted, and the stored record is probably sent back as a change. A device that resends its last state, for example after a lost response, then sees a conflict that does not exist. An identical push should be acknowledged at the stored revision, leave the record untouched, and return nothing in changes.

The table test in BaseRev covers an older base, the same base, and no base, the last only with a later or older update time than the stored 20. A push at the same base and the same time falls under "kept": accepted returns -1 for the id, and the stored record stays. That is right when the text differs, because equal times cannot pick a winner. When the pushed JSON equals the stored JSON, there is nothing to decide. Reporting it as a loss is probably what makes a device that retries its own upload believe its edit lost.

I want a separate outcome, "same", for exactly this. The server should accept the record at the revision it already has, not a new one, so other devices do not fetch a no-op change. The stored pair should still be the pushed JSON and the old rev, and the response should carry no changes for notes. I would compare the whole canonical record rather than only the update time, so equal times with different text keep the "kept" result. The baseRev must not take part in that comparison. The reader tests in another file pin down that baseRev is read but never becomes part of the record's JSON, so an identical record with a base still compares equal.

In the test I add a title field to Case, defaulting to "Meins" so the existing rows stay as they are. Two new rows send "Server" at time 20, one with the stored rev as base and one without. For "stored" the test keeps asserting that no changes come back. The server-side merge still needs a look to make accepted return the unchanged rev in this case.